A second start of the browser can wrongly conclude that the running holder does not own its bus name. A holder claims its name on the bus before its note says it runs, but the bus's word of that claim arrives separately and may come later, or not at all. A start that sees the note say "running" while it still believes no one owns the name should check with the bus, be handed over to the holder and exit cleanly. It should not treat the holder as one running without its name. The documented guarantees should list this behaviour.

When a start meets a holder whose note says it is starting, it waits and prints the "waiting for the Quorelle process that is starting" line. As far as I can tell, it learns who owns the holder's name only from the bus's name-change messages, plus whatever it asked when it began. The holder's order is to own the name first and then rewrite its note to running. The start reads the note through the data folder and the ownership news through the bus, and those two travel independently. So the start can see "running" while its last word says "no owner". It then probably treats the holder as one that runs without its name and refuses, or waits forever, instead of handing over.

My fix is narrow. At the moment the start reads that the holder runs, if its last knowledge is that the name has no owner, it asks the bus directly who owns the name. I could instead wait a while for the late signal. That would still fail when the signal never comes, and it adds timing guesswork. One direct question at that transition also keeps the promise that a start asks the bus nothing while nothing changes there. It asks only when the note changes, not in a loop. It must still never ask a name that is not the holder's. If the bus confirms the holder owns it, the hand-over goes ahead as usual, and the holder is asked exactly once.

The test needs a bus that never announces name changes, so only an explicit query can reveal the owner. I will give the private session bus a silent mode for that, and give the peer a way to claim its name on demand, so the order "own, then note running" can be staged. Both probably need work in the test support code. The description at the top of the file also gains this guarantee.

The test should hold the lock as a starting holder and wait for the start's waiting line. It must confirm the start has not exited. Then the peer claims the name and the note moves to running. After that, the test expects the start to end with status 0, the peer to be asked once, and only waiting lines on stderr. The folder contents must be unchanged apart from the updated lock note.